Lookups of the nearest tick for a symbol in a day table have to go through the rows every time. We want precomputed per-symbol "packs" of a day table's ticks, stored in the database itself, so readers can fetch a symbol's pack in one step. The PostgreSQL backend needs the same pack support the connection interface now asks for. That means reading a pack, scanning rows with their key, listing pack keys, clearing packs and storing them. A pack must never outlive a change to its rows, whoever makes the change. A store without packs must still be readable.

The Connection interface now declares five pack operations: ReadPack, ScanKeyedTicks, PackKeys, ClearPacks and StorePack. The SQLite side implements them with a per-table "_packs" table plus row triggers that delete a key's pack when a row with that symbol is inserted, deleted or updated. The PostgreSQL connection has none of these yet. Today it creates a day table with its SymbolTime index and spelling index, and nothing else. So I have to fill in the same contract there, and it must keep the same promise: no stale pack survives any write to the rows.

On PostgreSQL I keep all packs in one shared tick_packs table, keyed by (rel oid, key), rather than one table per day. Keying by the table's oid means that if a day table is dropped and recreated, it gets a new oid, so its old packs can never be matched to the new rows. Per-table pack tables would need dropping alongside the day table, and nothing guarantees that happens. Reads go through $1::regclass on the quoted table name. The key is lower(symbol), the same folding the SymbolTime index uses in TickScanSql. That is why ReadPack lowers its parameter too.

For invalidation I use statement-level AFTER triggers with transition tables (new_rows, old_rows), so a bulk load pays one DELETE per statement, not one per row. There is also a TRUNCATE trigger, which SQLite has no counterpart for, and it wipes every pack of the relation. The function first checks whether the relation has any packs at all and returns early if not. That keeps ordinary inserts into unpacked tables cheap. The table and function are created with IF NOT EXISTS and CREATE OR REPLACE, and the triggers with CREATE OR REPLACE TRIGGER, which probably needs PostgreSQL 14 or later. EnsurePackStore checks for both the table and the function on each call instead of caching a flag, because a rolled-back transaction can remove what an earlier call created. CreateTickTable and ClearPacks both ensure the store and install the triggers. ClearPacks does so because an older table may predate them.

ScanKeyedTicks reuses TickCursor with a new keyed flag. The scan then prepends lower(symbol) and starts from the smallest key: an empty symbol, time 0 and the minimum int32 id. The column-count check in TickCursor grows by one when keyed. PackKeys first checks that tick_packs exists, so a store without packs returns an empty list instead of failing. ReadPack catches the engine error and returns false for read-only connections. A writer's transaction is already aborted by the error, though, so for writers I rethrow rather than hide it.

StorePack sends the bytes as hex bytea text, since the session only passes text parameters. Packs are written once per day and read many times, so the doubling doesn't matter. The upsert replaces any existing pack under the same (rel, key). The read side uses binary results, so the bytes come back raw. CheckWritable guards both ClearPacks and StorePack.

Tests should cover several cases. Store and read back a pack under mixed-case symbols. After an insert, delete, update or truncate on the day table, the affected key's pack is gone while other keys' packs remain. A dropped and recreated table doesn't see old packs. A read-only connection to a database without tick_packs gets false from ReadPack and an empty list from PackKeys. ScanKeyedTicks yields the lowered key first, in SymbolTime order.